The inclusion calculations give wrong or unexplained results in a few cases. For salinities where the model's bubble-point liquid density falls and rises again between 374 and about 415 °C, the computed Th is whichever crossing the search happens to land on, not the first one met on heating, and nothing warns the user. A salt-saturated inclusion whose Tm0 is exactly 0 °C is treated as a failure. The (Th, Tm) inverse blanks its results without saying why. I want the observed Th reported with a note when the model homogenises again further up, and a plain reason whenever no inclusion fits.

Today onCalculateInclusionProperties finds Th by calling calculateThLiq from T0 plus each of several offsets (0.001, 100, 200 and 300) and keeps the first positive result. The search behind it is a secant, so a start guess only decides which root it falls into. Where the bubble-point liquid density of the salinity is not monotonic, in the band from 374 to about 415 °C, the residual crosses zero more than once. The loop can then return a later crossing even though the inclusion, heated from Tm, homogenises at the first one. Tm0 has a separate problem: it counts as valid only when it is greater than 0, but 0 °C is a real dissolution temperature at 26.35 wt %, so that inclusion gets no Tm0 results.

The model now defines calculateThLiq by its physics. Heated from T0, it returns the first temperature at which the bubble-point liquid reaches rho from above, and it sets `failed` when there is none. So the handler should pass Tm as the start, because that is where the halite has just dissolved into liquid + vapour. The offset loop goes. I considered keeping the loop and picking the lowest result, but that still depends on where secants happen to land, while the scan in the model already fixes the order. The same reasoning applies to Tm0: I test `mModel->failed` and not the sign of the value, and I put a short comment there so nobody restores `> 0`.

Reporting the right crossing is only half of it. A user who sees the model predict a second split and homogenisation will not trust the first number unless it is explained. After a successful Th I ask countHomogenisationsToLiquid for the same x, rho and Tm. When it returns more than 1, I write a status line: the inclusion homogenises at Th on heating, the bubble-point liquid reaches that density this many times, the reason is the density turnover between 374 and about 415 °C, and the first crossing is the observed one.

The (Th, Tm) inverse currently clears every result field and returns silently on failure. The model now records why in thTmOutcome, so a helper in an anonymous namespace can turn each case into a sentence. OutsideTheModel means the model's halite + liquid + vapour curve only covers 0 to 800 °C. HaliteAfterBubble means Tm is above Th, which belongs to the halite-volume calculation. NoSuchInclusion means no mixture at Tm homogenises to liquid at Th. HomogenisesEarlier means the matching mixture would homogenise first at thTmEarlierTh. Solved and SearchFailed fall through to a generic "search failed". The switch lists every enumerator, so adding a new outcome will draw a compiler warning.

The status line is shared, so a note must not outlive the inclusion it describes or wipe someone else's message. I give each note a fixed prefix constant. At the start of an inclusion recalculation I clear the line only if it begins with the homogenisation prefix. When the inverse succeeds I clear it only if it begins with the no-inclusion prefix. Temperatures are shown through formatForDisplay with " °C", as the other fields are. The header, the model's new scan and count functions, and the outcome enum have to change along with this. The outcome enum in particular still needs checking to confirm it is set on every failure path.

Tests should fix several things. Th must be the first crossing for an inclusion in the turnover band, whatever start is given. countHomogenisationsToLiquid must return more than one there. calculateTm0 must return 0 at 26.35 wt % without setting `failed`. Each thTmOutcome must appear for a (Th, Tm) pair built to cause it. The Tm search must give the same root from starts on either side of it.